The log capture helper used in tests can wait until a line containing some text appears, but it cannot wait until that text has appeared a given number of times. Tests that expect repeated log lines need a reliable way to block until enough matching lines arrive, with a timeout.

Right now the capture class offers waitFor, which blocks on the condition variable until a single line containing the text shows up or the timeout expires. It also offers count, which takes the mutex and counts matching lines. A test that needs the third occurrence of a message can only poll count in a loop or sleep. That is slow and flaky. I want a waitForCount that blocks on changed_ until at least `times` lines match. It should return false on timeout, the same way waitFor does.

The predicate inside wait_for runs with the mutex already held, so calling count there would lock a non-recursive mutex a second time. To avoid that, I'm moving the counting into a private countLocked that assumes the lock is held. count will then become a thin locking wrapper around it. The comparison is >=, so a count that was already reached before the call returns true immediately, and a non-positive `times` is trivially satisfied. Tests should pin down three cases: the success path once enough lines arrive, the timeout returning false when too few arrive, and lines logged before the call being counted.